In the personal store, certificates whose keys share one container end up under the same database nickname. The database ties a nickname to a single subject, so the second certificate can fail to import or get bound to the wrong key. Each certificate should reach its own key in the container.

Today AddToDatabaseStore takes the container name and, through NicknameFor, uses it as the nickname when it imports into the personal store. Otherwise it uses the private key's nickname, and only as a last resort the subject-based CA nickname. The database keeps one subject per nickname, so a container's two key specs, or several certificates of one key, collide under one name. The binding doesn't need the nickname at all: PK11_ImportCert links the certificate to its key through the key's identifier, which comes from the public key. So I'm dropping the container parameter, and NicknameFor always builds the name from the subject. That means updating every caller: AddToStore, CertSetCertificateContextProperty, and this SystemStoreWriteBlob call, which just stops passing nullptr.

For lookups I'll add PrivateKeyOf, which searches the database slot with PK11_FindKeyByDERCert. That way a certificate that isn't stored yet still finds its key. It replaces PK11_FindKeyByAnyCert in KeyProvInfoFromDatabase. A test should create an exchange key and a signature key in one container, put a certificate for each into the personal store, and check that each certificate's acquired private key exports its own public key.